Several GUI test fixtures each carry their own copy of the same helpers: pushing a side panel by menu command and waiting for it, clicking the middle of a window with real X input, clicking into a field until it takes the keyboard, and typing text until it lands. The copies have already drifted. One file retries its click-into, while the others click once and wait. Each fixture should use one shared, robust version. That way a fix to the input helpers reaches every test, and a window that is not yet on screen no longer makes a test flaky.

In this fixture, Push sends a wxEVT_MENU command to the frame and waits until the stacking bar's current window casts to the wanted panel type. Click moves the wxUIActionSimulator mouse to the centre of the window's screen rect and clicks. ClickInto clicks once and then yields until focus arrives. TypeUntil sends text and yields until a condition holds. Two other test files have near-identical copies. One of them already learned that a freshly shown window may not be on screen yet, so a single click can land on whatever was underneath. Its ClickInto therefore retries the click up to 40 times, waiting 500 ms each time.

My plan is to move Click, ClickInto and TypeUntil into the shared test support as free functions in morvel::test. ClickInto takes a wxWindow&, which covers both the wxTextCtrl callers and the generic ones. It keeps the retry approach, but it is bounded by a 20-second steady_clock deadline, to match YieldUntil's limit, rather than by an attempt count. Push becomes a protected template on ProgramTest. It stays a template so callers keep getting a typed pointer back. Its body goes through a private, non-template PushPanel that takes a predicate, so the frame and stacking-bar headers stay in the .cpp file. Each test file then only needs using-declarations for Click, ClickInto and TypeUntil.

One behaviour changes here. This file's ClickInto used to give up after one click plus the YieldUntil wait. It now retries, which should only make its tests less flaky. Push still returns null when no panel of type T arrives, and the WaitFor failure is reported as before. The existing tests that click, type and push panels are what pin this down. They should pass unchanged on all three files.